The hostile line's fake peer in the soak tests corrupts too much. It drops or mangles reply bytes, skips Modbus answers and injects stray bursts so often that multi-byte exchanges seldom finish cleanly. Runs therefore exercise mostly the failure paths. I want the peer to stay hostile, but with faults rare enough that a fair share of exchanges complete in each run.

Today HostilePeer::Reply rolls `random_() % 20`. A roll of 0 drops the byte. Rolls 1 and 2 send a random byte instead, which is one in ten, as the comment says. A roll of 3 sends the right byte and appends one to three stray bytes. In Answer, once the expected bytes are taken, ModbusAnswer is skipped one time in ten (`random_() % 10` being zero). Independently, one Answer in twenty appends a burst of 1 to 300 noise bytes, mostly random with occasional 0x23. An exchange needs several replies to all survive, so these odds multiply and probably leave few successful operations.

I will roughly halve or quarter each fault rather than remove any. Reply rolls `% 40`: 0 drops the byte, 1 sends a wrong byte, 2 sends the right byte plus strays. Each is then one in forty, and the comment changes to match. ModbusAnswer is skipped one in twenty. The noise burst happens one in forty, with its length and contents left as they are. A per-test knob is another option, but the odds are fixed constants here and the soak setup does not need to vary them. The test prints operations and successes. It should still see both failures and completions, though I won't hard-assert a success rate on a random run.